When flvjoin joins recordings, it never tells the user how each input's timeline was fitted to the file before it. It is silent when timestamps start over or go back and had to be moved, when a long pause was closed up, when timestamps jump inside one input, and when an input begins with a stretch of the previous file again that was left out. These facts belong in the per-input console line and in the JSON report. The console should also tell what the first pass found before writing starts, instead of telling everything only once the join has ended.

Today this file builds a SeamEvent for each thing the engine reports about an input: empty input, skipped damage, truncation, changes made meanwhile, and so on. seamLine joins all of an input's events into one line, separated by a hard-coded "; ", and names only the first kNamedStretches damaged stretches. The timeline interface is gaining four callbacks: offsetApplied, gapClosed, jumpInside and overlapDropped. Each needs an event with a JSON kind, a field map and a message. I will add offsetEvent, gapClosedEvent, jumpEvent and overlapEvent here. Their kinds are "offset", "gap_closed", "jump" and "overlap_dropped". Each message is built from text() and number() pieces out of the new texts entries, the same way emptyInputEvent is built. The jump event carries "at" for the byte offset, along with "from_ms" and "to_ms".

The console now tells events in two rounds. It tells what the first pass found when startWriting is called, and whatever came later once writing ends. The report keeps a told_ count for each input. So seamLine has to start from an index and skip events it has already told. I am giving it a `from` parameter with a default of 0, so the JSON path and other callers keep their behaviour. I index into the events instead of iterating over all of them. The separator moves into texts as kTimelineSeparator. It keeps the same "; ", so no output changes. The damaged-stretch cap counts only stretches from `from` onward. That seems right, because each printed line stands on its own.

Tests should pin down each new event's kind, fields and exact message. For example, a 40 ms offset should read "timestamps moved by 40 ms to follow the file before". A test should check that seamLine(input, n) leaves out the first n events, and that with n equal to the event count it returns an empty line. Another should confirm that the stretch counting still names the first few stretches and counts the rest when it starts partway through the events.